When a protection run overwrites pages in place and keeps backups, the results page offers no way back. Today, if the output turns out to be wrong, a user has to find every backup by hand and swap it back over its page. After such a run I want a single button on the results page that asks for confirmation and then puts every page the run wrote back to its original. The restored pages should be listed in the results tree as they return. Separately, when a file other than a page fails to copy, the error message should name that file, because the results list names only pages.

At the moment, ProtectFiles resets the results page, sets m_running, disables Prev, Next and Exit, and starts the run with options() and the tree's selection. endRun clears the running flag and turns the buttons back on. The fileListed signal goes directly to ResultsPage::AddResultNode, so every listed file becomes a "protected" node. Nothing is kept about which options the run used. Once it ends, the window has no way to tell whether it was an overwrite with backups. That is the missing piece: the originals exist on disk, but the UI has no route back to them.

I will keep the restore as a run on the same BackgroundRun, through a restore entry point that takes the written pages as SelectionEntry values. It should not be a loop of file moves in the window. That gives the restore the same progress bar, the same status text and the same failure reporting, and it keeps the disk work off the UI thread. To do this, I am splitting the button-locking part of ProtectFiles into beginRun so both paths share it. ProtectFiles then saves the options it used in m_runOptions and clears m_restoring. cmdRestore_Click gets the written paths from the results page and returns early if a run is already going or nothing was written. It asks a yes/no question through m_dialogs, stating how many pages there are and that the backups are gone afterwards. It converts each path with selection::toNativePath and starts the restore. I am connecting fileListed to a new pageListed slot. While m_restoring is set it calls addRestoredNode, and otherwise it calls AddResultNode. I chose this over adding a second signal because the run reports a restored page the same way it reports a written one.

In endRun, the button is shown only if the last protection run used StorageMode::Overwrite with makeBackups, the run that just ended was not a restore, and writtenPages is not empty. A copy-to-folder run leaves nothing to restore, and so does a run without backups. After a restore, the backups are consumed, so the button has to stay hidden. m_restoring is cleared at that point. m_runOptions has to survive the restore, but that is harmless because the !m_restoring check already covers the restore case. One risk: pages reach the results page only through AddResultNode, so writtenPages covers what was listed as written. Already-protected and failed pages are probably not in it, and that is correct because they were not overwritten.

On the results page, beginRestore saves the entries by output path before it empties the tree. A restore names pages by their full path, and listedEntry maps them back so restored and failed nodes land under the same folder nodes as before. addFailedNode goes through listedEntry for the same reason. StoreFilesPage now also takes m_dialogs. That change belongs to its own constructor and needs a look there.

otherFailed now receives the path of the file that failed. The run's signal has to carry it, and I will check that the emitter and the connection agree. The message text gets the prefix "%1 could not be copied" followed by a blank line, ahead of the existing problem text. If the run is silenced, nothing is shown.

For tests: after an overwrite run with backups, the restore button is visible. After a copy run, or a run without backups, it is hidden. Confirming the restore puts the original bytes back and lists each page under its old folder. After the restore the button is hidden again. Declining the question changes nothing. A failed image or stylesheet copy shows a message that names its path.